The save-video dialog always opens on the desktop. The load-project and save-project dialogs open wherever the working directory happens to be. Users have to browse back to the folder they last used every time. Each dialog should start in the last folder used for that kind of file, and the video dialog should also fill in a suggested file name.

The dialogs interface lives behind an override set: a real UserDialogs and a ScriptedDialogs used in tests, which probably derives from the same base. Today SaveVideoName takes an initialFolder, which the build step fills with DesktopFolder(). OpenProjectName and SaveProjectName take only the parent and pass an empty QString to QFileDialog. I am changing the signatures. SaveVideoName takes a suggestedName, a full path, so the Qt dialog opens in that folder with the file name already filled in. Both project methods take an initialFolder. The callers pass model::LastFolder("Project"). After a video is saved, the build step records its folder under "Video", and the suggestion is built from that. A folder that has since been deleted would leave Qt in the working directory, so the real implementation passes it through only when QFileInfo reports it is a directory.

This header is the test double's declaration, so its overrides have to follow the base signatures or they stop overriding. The scripted version records each folder or name argument in initialFolders. Tests can therefore check that the project dialogs receive the remembered folder and that the video dialog receives a full suggested path, not a bare folder.